When the settings file cannot be written, the audit file that sits beside it cannot be written either. That second failure should also be reported to the user, in a message box of its own. The existing test for an unwritable settings file should still pass with that extra message present, and the window should still close.

The test UnwritableSettingsFileIsToldOnceAndTheWindowClosesAnyway currently expects the catcher to collect exactly one box, whose text contains "Unable to write". An audit file lives in the same unwritable place, and its failure now gets its own notice. That means the catcher will probably hold more than one box. A check on the total box count is then too strict. What the test really means is that the settings-write failure is told once, not that nothing else is shown.

So I count only the texts that contain "Unable to write" and require exactly one of them. I will use a texts() helper on the catcher, which returns a QStringList of the caught box texts. I filter that list and, if the check fails, print the joined texts so the reason is visible. The catcher may not have that helper yet, so it still needs a look. The audit failure message must not itself contain "Unable to write", or it would be counted too, so its wording needs checking. The win->close() and isVisible assertions stay as they are.